In the BridgeWebs upload file, the awards column for Australian events is coloured wrong when the event's code is not in the Australian code list. Such events should be judged by the list's first code, so they show red when that code is B4 or B5.

Today RedPoints returns false for any event whose country is not Australia. Otherwise it asks EventCodeOf for the event's code entry and tests the trimmed code against B4 and B5. When that call yields nullptr, which probably happens when the event's own code is not in the list, the text is empty and the result is false. The list's first code is meant to stand in for an unknown code, so an event coded XX under a list starting with B4 should be red but comes out green.

I will read the Australia entry of program.codes.event_codes directly. If the entry is missing or empty, the result is false. Otherwise I start from the trimmed first code and replace it with any entry whose trimmed code equals the trimmed event code. With that, the results_xml_header.h include is probably unneeded, but I should confirm nothing else here uses it.

The test should build a list of B4 then B1 and check three codes: B1 gives Green, B4 gives Red, and XX gives Red. It should also check that writing with the final argument true leaves out the MPTS field entirely.